Looking up element and attribute names and cleaning up token text are among the hottest paths in the parser. They run once per node or attribute. Today each name lookup hashes the whole name and then compares it byte by byte again. Collapsing whitespace has to measure and rewrite the entire text even when nothing changes. Lower-casing a name writes every byte, including ones already in lower case.

I want these paths noticeably cheaper with exactly the same results. That includes a way to collapse whitespace in a text whose length the caller already knows, through a length-taking form of CollapseWhitespace.

Right now EqualsNoCase lives out of line in this file. It walks both texts and calls Fold only where the bytes differ. CNameSet builds an open-addressed table keyed by HashFolded, an FNV-style hash over every folded byte of a name. Each slot stores that hash, the entry pointer and the list index. IndexOf is out of line: it hashes the full name, probes, and on a hash match compares the whole entry with EqualsNoCase. CollapseWhitespace exists only for a NUL-terminated text. LowerCaseInPlace stores Fold of every byte back into the text.

The cost comes from doing whole-name work twice per lookup: once to hash and once to confirm. On top of that there is a function call per node. The names involved are mostly short element and attribute names. Collapsing and lower-casing likewise touch every byte and write memory that usually doesn't need changing.

For the set, I'll key a name by its length plus its first eight bytes folded and packed into one word, via a NameKey helper and a SlotOf helper. For names of at most eight bytes, equal key and equal length mean equal names, so no bytes get compared at all. Longer names compare only the tail past byte eight, through SameTail, which is EqualsNoCase from offset eight. LongLength finishes the strlen past the eighth byte. The Slot keeps key, length and index, and a Holds predicate replaces the old hash check plus compare. The constructor keeps "the first of equal names answers."

Keeping the FNV hash would still mean a full scan and a full compare, which is why I'm replacing it rather than tuning it. IndexOf and EqualsNoCase move inline into the header. EqualsNoCase no longer uses Fold. Two differing bytes match only when they differ by exactly 0x20 and the byte with 0x20 set is a letter from 'a' to 'z'. LowerCaseInPlace writes only bytes in 'A' to 'Z'.

For the length-taking CollapseWhitespace, I find the next byte that really must change. That is a blank byte (at most 0x20) that is not a space, or a space followed by another blank. Everything before it stays in place, and it is moved with memmove only once the output has fallen behind the input. Each irregular run then becomes one space. With SSE2 I scan sixteen bytes at a time, comparing each byte with its successor. The loop runs only while j + 16 <= length, so the shifted load reaches at most p[length], the NUL. That NUL counts as blank in the vector test, so a hit there is rechecked by the scalar IrregularBlank, which looks at p[j+1] only when j + 1 < length. A false hit just continues from the next byte. A null text returns 0, and the result is the collapsed length with a NUL written there. Bytes of 0x80 and above are compared unsigned, so they never count as blank.

The header needs the new overload, the cstddef include, the inline bodies and the new Slot fields. Probably the record code that now tracks text length is the caller of the length form, and that still needs a look. Tests should check that the length form produces the same text as the old one, and that its return equals strlen. Inputs should cover tabs, control bytes, runs straddling sixteen-byte boundaries, blanks right before the end, a single trailing space and empty text. For the set, the tests should cover names under, at and over eight bytes, names differing only in the tail, and mixed case. Repeated names must return the first index. Non-letters that differ by 0x20, such as '@' and '`', must not match, and null or empty names must return -1.